Printing should come from a separate print module, tkx40print.so, that the main program loads, so the program is not tied to the printing code. Today the print button always runs printing code built into the program. When the module is absent or will not load, pressing Print must not crash or quietly do nothing. It should show the usual error window saying the print module does not load and naming tkx40print.so. After the user continues, the main window must stay open and usable.

At present the command wiring calls PrintCommand directly. It includes the printing header, and the Print command's lambda passes the window, its record and the preview setting straight to it. To make the module optional, AttachCommands gets a third parameter, a PrintFunction, and the Print lambda captures and calls it with the same three arguments. The printing header is then no longer needed there. I use a parameter instead of a check inside PrintCommand because the disk source is already passed in this way, and tests can choose which printing they get. The default, probably one that looks for the module beside the program or in the installed layout, still needs a look on my side.

Tests that exercise real printing now have to say so. Each calls AttachCommands with MachineDisks() and a test helper, test::PrintModule(), from a new support header. This covers the "no default printer" case and the shared StartedWindow helper in the other export test. Every other call site of AttachCommands probably needs the same review.

The new test pins down the failure case. A plain AttachCommands(window) in this test program finds no module beside it or in an installed layout. Clicking printButton must then raise exactly one modal. Its texts must contain "не загружается модуль печати" and the file name "tkx40print.so", so the user knows what is missing. After continueButton is pressed, the window must still be visible. The existing no-printer test keeps its checks, including that the window stays visible.